The EditsKeepTheTreeOrder test in the HostBind tests is hard to read where it edits host "a" into group a and moves group a under group b. The request payloads are built inline inside wrapped call expressions with deeply nested braces, so it is hard to tell at a glance what is being sent. The test should check exactly the same behaviour, but with payloads a reader can take in quickly.

Right now the host edit is a Form(...) built directly inside json::array inside MustCall("HostBind.UpdateHost", ...), and it wraps across lines. The group reparent is worse. It is a raw json object literal, with id, name, parentId set to group b and sortOrder 0, sitting in triple braces inside json::array, inside Call("HostBind.UpdateGroup", ...), inside ASSERT_TRUE. With nlohmann-style brace initialisation, the nesting decides whether the argument means an array holding one object or something else. A reader has to count braces to be sure the call sends a single group object, and a future edit that drops or adds a brace could quietly change what the call sends.

I'll pull each payload into a named local first, edit_a for the host form and regroup for the group object. Each call then just wraps that name in json::array. This keeps the values and the calls as they are, and the expectations on host_order and group_order stay untouched. Spelling out the object as a json local makes its shape plain, and the call lines become short enough not to wrap. The test's meaning does not change, so there is nothing new to pin down. The existing order assertions ("x:0", "a:10", then "b:10", "c:20") keep covering it.